In `movers_attacking`, the slider section works from the target's fixed line masks, straight and diagonal. For each bishop, rook and queen it asks whether the piece can reach a cell on those lines from which it sees the target with nothing in between. This means every candidate slider reworks, on its own, which cells on the target's lines are actually open. Queens also use a combined mask built separately. I want the open cells of the target's lines worked out once per kind and shared across all sliders of that kind, with the same results for which pieces are found. This query sits on a hot evaluation path, so the repeated per-piece line work is wasted.

Today `movers_attacking` filters the sliders, then loops over bishops, rooks and queens. For each piece it calls `slider_comes_to_attack` with the target index, the target's line mask (diagonal, straight, or both for queens), the occupancy and a safe-square form. That helper has to find, from the raw line mask, which cells see the target with nothing between. It probably repeats that blocking check for every piece, even though the answer depends only on the target and the occupancy, not on the mover. A further small point: `queens` and `rooks` are taken straight from `queens_of(us)` and `rooks_of(us)` and only intersected with `sliders` inside the loop headers.

My plan is to compute the open cells once, before the loops. These are the cells on the target's diagonals, and separately its straights, that see the target unobstructed. I'll use the open-line helpers from `engine/passed_pawns.h`, `open_diagonal_of` and `open_straight_of`, which I'll need to include. Then each piece only has to check whether it can come to one of those cells, through a new `slider_comes_to_open_cell<C>` that takes the precomputed mask instead of the target. I considered keeping `slider_comes_to_attack` and caching inside it, but passing the set in is simpler and keeps the helper independent of the target. The queen mask becomes the union of the two open sets, mirroring the old union of line masks.

I'll also narrow `queens`, `rooks` and `bishops` to `sliders` up front. That lets me skip each open-line computation when no piece needs it: diagonals only when there are bishops or queens, straights only when there are rooks or queens. A skipped set is zero, and that is fine because no loop reads it. The queen union still works when only one set was computed, since queens being present forces both to be computed. The early return when `sliders` is empty stays as it is, as do the cheapest-first ordering and the `any_one` early exit.

Two things need a look. First, I have to confirm that `open_diagonal_of` and `open_straight_of` define "open" the way the old code did: cells with nothing between them and the target, excluding the target itself. Whether occupied cells count as landing cells must match what `slider_comes_to_attack` accepted. Second, the new helper must keep the old check that the slider's own path to the cell is clear, and the safe-square test.

A test should compare found sets against the old behaviour on positions where a blocker sits on the target's line. Sliders beyond the blocker must not be counted, and sliders that can step onto the near side must be. It should also include queens coming in on both line kinds, a side with only bishops or only rooks, and the `any_one` mode returning a single bit.